Two problems with the core's machine options.

First, the DIP switch labels count banks from 0 ("DIP bank 0, switch 1") but switches from 1. The board's own labels count both from 1, so users see mismatched names. The labels should read "DIP bank 1…"/"DIP bank 2…" for both newer and older front ends. The option keys must not change, so saved option files keep working.

Second, the FM model option can still be changed during rollback netplay. The two sides could then load their next game on different machines. It should be held the way the palette and DIP switches are, with the same message, and accepted again once netplay ends.

The DIP labels come from a table that is built once, in `dip_names`. Its key and its description are built from the same loop indices. Both use `bank` as it is and `sw + 1`, so the text says "bank 0" where the board says bank 1. The fix is to add one to the bank in the description only. The key `vortan_dip%d_%d` has to keep counting banks from 0, because option files already saved hold those keys, and changing them would silently drop users' switch settings. I want a comment beside the table saying that the keys and labels count differently on purpose, so nobody "fixes" the keys later. The netplay refusal message is probably built from the same description. If so, the expected text in MachineOptionsHoldDuringNetplay becomes "DIP bank 1, switch 1 can't change during netplay…".

For the FM model, the natural route is the existing `machine_options()` list. Entries there are already held during rollback netplay and produce the "can't change during netplay" message. Writing separate guard code for this one option would duplicate that logic. Each entry needs an apply callback, but the FM model is only read when a game loads, so applying it needs to do nothing. I'll add a no-op callback for that entry. The entry uses `fm_model_key` with the label "FM model", which gives the message "FM model can't change during netplay: both sides keep the same machine".

The tests should pin the labels for both declaration styles: the current front end and the older one that gets options in the legacy form. I'll check the first and last switches, `vortan_dip0_1` → "DIP bank 1, switch 1" and `vortan_dip1_8` → "DIP bank 2, switch 8". That covers both the bank shift and the unchanged keys.

A new FmModelHoldsDuringNetplay test sets "classic", loads, enters rollback context, and saves a state. It then changes the option to "chip" and runs a frame. The option should read back as "classic", with exactly one message. After switching back to the normal context and running some frames, setting "chip" again should stick and add no new message. That last part matters: the hold has to lift once netplay ends, not stay stuck.